The ZIP package loader enforces fixed caps on how many parts a document may hold, how large one part may be, and how much data may be unpacked in total. These caps are compile-time constants, so a caller cannot tighten or relax them for a specific use. One example is a test that wants to trigger the "too many parts" or "too large" failure without building a huge archive. The default caps should stay as they are. Callers should be able to construct a loader with their own caps.

At present `ZipPackage::load` opens the archive with `zip_open` and rejects it when `zip_get_num_entries` exceeds `kMaxEntries`. For each non-directory entry it calls `readEntry` with a budget of `std::min(kMaxEntrySize, kMaxTotalSize - total)`, so a single part is capped and the running total is capped as well. All three values are `static constexpr` members of the class, which means no instance can differ from another. I want the caps to live in each instance. I'm grouping them in a small value struct with the same defaults, storing it as a member, and adding a default constructor plus an explicit constructor that takes the struct. A struct is a better fit than a setter per cap or a longer `load` signature, because it keeps construction-time configuration in one place and leaves `load(path)` untouched. `load` then reads `m_limits.maxEntries`, `m_limits.maxEntrySize` and `m_limits.maxTotalSize` where it now uses the constants.

While I'm in the file, I'm moving the local `Archive` and entry-file `unique_ptr` deleters into a shared ZipHandles header and aliasing them here. That way other code can reuse the same owners. `SourceFree` stays local for now. I still need to check whether anything else references the removed `k…` constants and update those uses.

Tests should pin down a few things. A default-constructed loader still accepts what it accepted before. Setting a small `maxEntries` rejects an archive with more parts than that with the "too many parts" message. A small `maxEntrySize` or `maxTotalSize` makes `load` fail on the part that crosses the budget. Directory entries are skipped and do not count toward the total.